Several test files do not follow the project's automatic formatting. Some lines run past the column limit, and some short blocks and tables are wrapped by hand in ways the formatter would change. The tests should be reformatted to match the formatter's output, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this palette test file, two spots differ from what the formatter produces. In the PaletteTextTest fixture's SetUp, the assignment to dir_ combines TempDir with a name built from "oru_pal_" and the current test's name. Its continuation line is too long, so the formatter wants the whole right-hand side moved to a new line after "dir_ =". In MissingOrBadLinesLeaveTheirEntries, the scoped block that writes short.txt through a temporary ofstream spans three lines, but the formatter collapses a single-statement brace block like this onto one line.

I'm only changing whitespace here. The ofstream still has to be a temporary, or sit inside its own scope, so the file is flushed and closed before PaletteTable reads it. Other test files get the same kind of rewrap: long expressions, initializer tables and trailing comments. No new tests are needed; the existing suite should still pass unchanged, and the format check should come back clean.